A WAV or AIFF file whose data size happens to lie near 2 or 4 GiB is currently treated as if the writer had left a placeholder there. This holds even when the size is genuine and the file has further chunks after the samples. The real size and sample count of such files should be trusted. The placeholder values that known writers emit should still be recognised, because otherwise real audio gets mis-sized.

Right now `placeholder_size` treats any byte count between 0x7f000000 and 0x80000000, or between 0xffff0000 and 0x100000000, as a placeholder. When that happens, `find_promise` refuses to promise a sample count and `open` goes off to read past the data. That is right for sox and ffmpeg output. It is wrong for a real file of about 2 GiB that is followed by, for example, a LIST chunk. The header reader can tell these cases apart: if a true size is given, a chunk will start exactly where the data ends. I plan to record that as `chunk_after` in SoundHeader and pass it to `placeholder_size`.

The exact values the writers use (0x7ffff000, 0x7f000000, 0x7fffffff, 0xffffffff) have to remain placeholders no matter what follows them. Samples past one of those points could by chance look like a four-character name and a size that fits. The probe must respect padding to an even length. For AIFF it should use the chunk size `n`, not the sample size. It also needs to fail quietly at end of file. Callers in the input code will share a small helper so they agree. Tests should cover a near-2 GiB size with a trailing chunk, which should be accepted. They should also cover that same size with no chunk after it, and an exact sox value followed by data that resembles a chunk; both of those should still count as placeholders.